The benchmark compares joining a CSV into an empty log only against `cp` of the CSV itself. The CSV is about a quarter the size of the log the join writes, so the 3x goal is measured against a copy of much less data than the join actually writes. That makes the CSV join look worse than it is and gives a misleading pass/fail signal. The CSV join should also be reported beside `cp` of a log as large as the one it produces, with the same 3x goal. The header comment should describe this extra comparison.

Right now `TimeJoin` runs the join three times. Each run is timed against a `cp` of the input file, and the best of each is kept in a `Figures` record. That record already holds `subject`, `cp` and `sort`. For the .VD join this comparison is fair, because the input and the output are the same kind of log. For the CSV it is not: the file read is about a quarter the size of the log written. So "cp of the file" undercounts the I/O the join must do. I want a second reference, `cp` of a file the size of the made log.

The simplest way is to pass `TimeJoin` a second path, `made`, for a log of the same contacts. Each run then times a `cp` of that file alongside the other `cp`, and the result goes into a new `cpMade` field, starting at 1e30 like the others. I could copy the JOIN.VD the join has just written. But the loop probably resets or removes it between runs, and copying it would tie the reference to the subject's output. The `random` log already exists and holds the same contacts, so passing it is simpler and stable. The .VD and journal calls also pass `random` as `made`. For them `cpMade` is measured but not reported. That is a bit of wasted time, but it keeps one signature and no flag.

Only the CSV join gets a new report line: "cp of the log made", with a 3x goal. The existing "cp of the file" line stays, so the old figure is still visible. The journal report stays at goal 0, as before. Both `cp` calls write to the same `folder + "/copy"`, one after the other, so they overwrite it and the folder cleanup is unchanged. Running the extra `cp` in turn inside the same loop keeps the interleaving fair, so the page cache treats both references alike.

The header comment needs a clause saying the CSV join is also compared against `cp` of the log it makes, about four times its size. The "four times" is my reading of the generated data and is worth a quick check against how the CSV is built. There is no test harness for this benchmark. The check is a run that prints the new line with a sensible ratio, and `cpMade` should come out above the CSV's `cp` figure.